When a simulator process is killed, as in a crash, its symbolic link to the pseudo-terminal slave stays behind and still names the pair's number. The kernel soon gives that number to a new pair, perhaps another test's. Anything that later follows the link, such as an application searching for ports, then opens and locks a stranger's line. A link left behind this way should lead nowhere.

Today PseudoTerminal creates the link with ::symlink pointing straight at slavePath, the slave's path by number, after removing any link left at m_linkPath. A clean shutdown probably removes the link, but a killed process leaves it in place, still aiming at the number. Once the kernel reuses that number, an application's search follows the link into the new pair. Rather than trying to clean up after dead processes, I point the link at /proc/<pid>/fd/<m_slave>. That path exists only while this process lives and holds the descriptor, so a stale link dangles instead of reaching someone else's pair. When m_slave is negative there is no descriptor to name, so I fall back to slavePath. If symlink fails, the existing cleanup still applies.

The comments in the header, the clock and LineHolders that blamed stale paths need rewording: another process can now reach a line only by its number. A test should kill the simulator, which needs a kill() on its wrapper, and check that the link it left opens nothing.